Opening a large outline leaves the program holding far more memory than the titles need. Every row keeps its title, and each one carries unused room left over from being built up piece by piece. Once an outline is open, the memory it keeps should track the titles' actual text.

Today AppendRowTitles writes each title straight into rows[r].m_strTitle. It assigns the prefix and then calls AppendRowPart for each part. Each append can make the string grow, and growth leaves it with about twice the room it first needed. That spare room stays with the row for as long as the outline is open. In a large outline, the waste adds up across every row. Shrinking each title after building it would mean one more reallocation per row. Instead, I'll build into one CString per ParallelRuns chunk and reuse it across that chunk's rows, so the growth cost lands on a single scratch buffer. Then I copy the result into the row's std::string through str().

If the row's existing capacity already fits the text, I assign into it and avoid a new allocation. Otherwise I assign a freshly built std::string, which probably ends up sized close to the text. The rows keep the same title text either way. A test should pin down that every title's content stays the same and, where practical, that a freshly built title's capacity is not far above its size. Alongside this, FreedMemoryReturn::Follow now hands memory back whenever the number of open documents changes, including when one opens. That matters because scratch memory freed after an open may otherwise stay resident. For the same reason, the measuring tool should take its kept-memory reading only after calling Follow(1).